The mail classes mix naming styles. Some members are PascalCase: EmailAddress::Name, Address and SetText, EmailAddressList::Items, SetText and Add, MailMessage's From, Recipients, Subject, Body, Headers, Encoding, Date and Priority, and SmtpClient's Host, Port, Connect, Send and Disconnect. Others are camelCase: headerText, ccList, charSet, setBodyText. Callers and tests therefore have to remember which style each member uses. I want the public members of these classes in camelCase throughout. Behaviour must stay exactly the same: address parsing, quoting, header encoding and the CR/LF refusal.

EmailAddress::SetText splits text at the first '<'. With no bracket it clears the name and trims the whole string into the address. Otherwise it trims the part before the bracket as the display name. If that name is wrapped in double quotes, it unquotes it and drops backslash escapes. If the name is unquoted and contains '@', it throws AddressParseError("@ Outside address"). The address is the trimmed text between '<' and the next '>', or to the end of the string if there is no '>'. headerText returns the bare address, the encoded-words name, a re-quoted printable name, or mailEncoding::encodeHeader of the name, the last three each followed by " <address>". All of that stays. I am only renaming Name to name, Address to address and SetText to setText.

The rename has one catch. SetText has a local called name that holds the display text while it is parsed. Once the member is called name, that local would shadow it, and the final assignment would read as name = name. So I rename the local to shown. That keeps the intent clear and avoids any shadowing warning. I considered using this->name instead, but a distinct local name reads better. The rename reaches wider. The header declaring the class, EmailAddressList (items, add, setText), MailMessage's fields and its header checks, and SmtpClient's host, port, connect, send and disconnect all move together, or nothing compiles. Any other callers still need a look.

Tests should pin down that behaviour is unchanged. The quoted-name round trip, the "@ Outside address" error, bare addresses and an unclosed '<' should all parse as before. The composed-mail SMTP test should still see identical headers. Line-break poisoning through recipients.items[0].address, from.address, subject and from.name should still be refused with UnsafeTextError before any command is sent.